When the saved window sizes (result column widths and the tree splitter) were measured under a different font or display scale, they are restored anyway and the layout comes out wrong. Sizes saved under another font or scale should be dropped, leaving the designed sizes.

Today the main form restores resultColumns and treeSplitter from the settings file with no check on the font or screen scale they were measured in. A user who changes the system font or moves to a 2× screen gets pixel widths that no longer fit the text. I plan to have saveSettings also write a short description of the current font and scale. On start, if that description differs from the current one, the sizes are skipped. Scaling the old numbers proportionally is tempting, but font metrics do not scale linearly. The test file already treats other unusable sizes, such as a zero splitter or six column widths, as a reason to fall back to the designed layout, so skipping fits that pattern.

An edge case is a settings file that predates the key and so has none. I still need to decide how to treat it. The test adds a row to the data-driven bad-settings table. It carries oversized columns, a squeezed splitter and a foreign font key, and expects "toolbar=0" to still take effect. That shows the rest of the file is still read. The table's shared checks probably also confirm the window comes up with a sane layout.